When reading the access point list from a bus reply fails, the error log lines name the reader with whatever signature the compiler produces for the current function. That text does not match the name people and log filters expect, "int readAccessPoints(sd_bus_message*, std::vector<Networkd::AccessPoint>&)". The three failure messages should carry exactly that name, so searches and log checks keep finding them.

ReadAccessPoints enters an array of "(siib)" structs, reads up to kMaxAccessPoints entries, then exits the array. It logs with LOG_ERR in three places: when entering the array fails, when entering a struct fails, and when exiting the array fails. Each message prefixes "%s:" with __PRETTY_FUNCTION__. That prefix is derived from the function as the compiler sees it. With the capitalised name, it cannot read "readAccessPoints", and its exact form can also depend on the compiler. So the log text drifts away from the name that log matching is keyed to.

I could rename the function back to readAccessPoints, but that touches every caller and still leaves the text up to the compiler. Instead I keep the function as it is and define one constant string holding the expected signature, with a short comment saying it is the name the reader's logs carry. All three Log calls use it, so they cannot disagree with each other. The message bodies after the prefix stay unchanged, and so do the return codes. A test should feed a reply that is not an array, and another with a bad struct inside the array. Each should assert that the error line begins with that exact signature followed by a colon.